Each visible-pass search currently makes one script call for every step of its window. That is slow, and it is costly over a whole list of satellites. The search should make far fewer script calls while still producing exactly the same positions at every step. This includes orbits that decay mid-window and element sets that cannot be parsed.

Today searchNextPass builds a passes::PassPropagator on the worker thread for each search, with the TLE, windowStart and the stop flag. It checks ready(), logs "passes: the propagation script could not be loaded" when loading fails, and otherwise reads one position per step. The file header calls that a fresh script context per search. I am swapping in passes::PassSteps, which has the same constructor and ready() check. It computes runs of kStepsPerCall steps in a single script call inside one script context and keeps the current run. A later search of the same prediction that starts inside that run then asks the script for nothing new. Because the interface matches, the call site only needs the new header and the changed type, plus an updated header comment.

Equivalence is the risk. A batched run has to give, for every step, byte-for-byte the text that a single tle2geo call at step × 15 seconds would give. That must hold at run edges and at kLastPassStep. It must also hold for deep-space orbits integrated from epoch and for orbits that decay partway through, which mix positions with null. Unreadable text must still come back as "undefined". The tests compare exactly these cases against a separate single-call context. They also count script calls per run and check that a restart inside the kept run costs nothing.